Saving a mark drives its transaction two ways: with SQLite, commit and rollback are raw SQL statements sent through a query, while every other driver uses the driver's own commit and rollback. Beginning on SQLite has to stay special so that a second program's save waits for the write lock. The ending should not. Commit and rollback should behave and report errors the same way for every driver, leaving one path to maintain and test.

TSaveTransaction keeps a `sqlite_` flag, set once from `driverName()`. The flag is needed at the start: "begin immediate" takes SQLite's write lock early, and the plain `transaction()` call cannot do that. After that the flag only splits the ending. On SQLite, Commit runs "commit" through a fresh QSqlQuery and reads that query's `lastError()`. RollBack runs "rollback" the same way and ignores the result. Other drivers call `db_.commit()` and `db_.rollback()` and read `db_.lastError()`. Qt's SQLite driver probably issues an ordinary COMMIT or ROLLBACK in its own commit and rollback and does not track whether it opened the transaction, but I still need to confirm that an immediate begin made by hand is closed correctly by it. If so, the split buys nothing. It only leaves two ways for an error to surface and more code to keep in step.

I will keep the driver check only in the constructor, test the driver name there directly, and drop the member. Commit and rollback will then go through the driver for all drivers, and the class comment will say so. The SQLite begin stays as it is, since that is what makes a second save wait rather than read a stale row. A test should cover SQLite as well as another driver. It should check three things: a successful save commits and the row persists; a failing save leaves the scope early and is rolled back; and a commit error reaches Fail with the driver's error text.